A figure window may shrink to four fifths of its layout size, but today the menu and status bars shrink along with the plot. Once the minimum size is reached, controls can overlap or the bars get squeezed. Only the plot area should give up pixels. The menu and status bars should keep their full height, so a small window stays usable and nothing overlaps.

In `FigureWindow::sync_properties` the minimum size comes from applying `smallest_window_size` to the whole window size. That size is the layout plus the extra height of the bars, `r.height() - px(now[3])`. So the four-fifths scaling also reaches the menu and status bars, even though they never gain or lose pixels. I'll split it: scale only the layout with `smallest_window_size`, then add the bars back unscaled. The maximum size for the Resize "off" case stays the full window, layout plus bars. I'm not scaling the whole window and subtracting a correction afterwards, because keeping the bars as a separate term says what it means.

The small-window test has to match. Its budget for fixed height already counts the status bar's size hint. For the main window it now also has to count the menu bar, which only that window has, so the test adds `menu_bar()`'s height hint only when the menu bar is non-null. The test still has to pin that the minimum width is at most 0.8 of the layout width, and that the height check allows for both bars. While I'm in these tests I'm also putting braces around the `ASSERT` calls inside bare `if`s in the pixel loops. This avoids dangling-else warnings from the gtest macros.